The console client has no way to reach the A-share quote and trading-calendar services. It cannot set the polled code set, fetch K-line data, or ask whether a date is a market day or for earlier trading days. The GUI has a board that does this; the console needs commands that do the same. These commands are poll, kdata, marketday and tradingdays.

Today CommandTarget carries the hub, the connection lookup, the reply slots, the states, the desk and its panel host, and the chart bridge. Nothing in it points at a quote client or a calendar client. A command handler therefore cannot fetch K-data or check the calendar. It also cannot record which codes "poll" asked for, and the window's pollingSet hook needs that set because the console has no board. I am adding three pointer members that default to nullptr: quotes, calendar and pollCodes. The services themselves stay owned in runCli and are only referenced here. I am not giving the command module its own clients, so runCli stays the single owner.

Because the new members default to nullptr, any command whose service is missing answers with a usage error instead of dereferencing it. The members go before charts. The aggregate initializer in runCli therefore has to list them in that order. Tests should pin down three things. An empty or comma-only code list is refused. A null target gives an error. A successful poll stores the codes and reports how many there are.